A reference branch for state: comparison can be given with --against or with an against: key in velk.yml. Today a value that starts with "-" goes through to git, where it is read as an option instead of a branch. For example, --against=--octopus makes git merge-base answer HEAD itself, so the plan comes out empty with no warning. git never allows a branch name that starts with "-". The tool should refuse such a value from either source, with a clear error naming where it came from. It should refuse it even when no state: selector is used, and before it creates any target output or worktree.

Right now the reference branch, taken from the --against flag or from velk.yml's against: key, probably goes straight into git argument lists such as merge-base. A value like "--octopus" or "--fork-point" is then read by git as an option. merge-base with --octopus returns HEAD, the diff against HEAD is empty, and state:modified+ selects nothing, so the run reports an empty plan instead of failing. git never accepts branch names that begin with "-", so any such value is a mistake. Refusing it is better than trying to get it past git: inserting "--" or qualifying it as refs/heads/... would only give a confusing "unknown revision" error later.

I want the check where the reference branch is resolved, right after the flag overrides velk.yml. It should apply whether or not a state: selector is present, because a bad config value should not wait until someone adds a selector. The error has to name its source: `error: --against "<value>": a branch name cannot start with "-"` or the same text with `velk.yml against` in place of `--against`. The value is quoted with escapes, so a stray tab shows as \t. When the flag is given it is the one checked and reported, even over a good velk.yml. The run must exit with status 1 before anything touches target/velk or adds a git worktree.

The test runs three cases on a feature branch with one changed model. The first is the flag with "--octopus". The second is velk.yml with "--fork-point". The third is "-\t" passed on the flag over `against: main` with a plain orders+ selector. For each case it checks exit status 1, empty stdout, the exact stderr, no target/velk directory, and only the main worktree left.